Log target names such as "client::renderer", "client::app", "client::network" and "client::scene::pvp" are copied as a local string constant into file after file of the client. A rename or typo in one copy quietly splits log filtering. Each target name should be defined once and shared, so logs stay consistent per subsystem.

In this file an anonymous-namespace kTarget is set to "client::renderer", and check_checksum uses it when it warns about an advisory CRC mismatch. That is odd, because the file lives in client::app yet logs under the renderer target. The same kind of constant is repeated across the renderer, app, overlay, network and pvp scene sources, and some files also carry kNetworkTarget or kConfigFile. I want one shared header in which each subsystem namespace owns its kTarget. Files that sit in that namespace then use kTarget unqualified. Files that borrow another subsystem's target, like this one, name it as renderer::kTarget, so the current "client::renderer" routing stays unchanged and the borrowing is now visible.

The other files need the same treatment. In the network message handling, the app-target uses become app::kTarget. In the network manager, error_text becomes system_error_text, which is probably there to avoid a name clash with something the shared header brings in. kConfigFile moves somewhere shared as well, which still needs a check. A test should confirm that each log call keeps the same target string it had before.